When a scan stops finding an agent, unwatching its pid can lose the agent's exit report. This happens if the process is already on its way out, such as a zombie first thread with live siblings, or a process past the point of no return, and its pidfd does not yet show it as exited. Such exits must still be reported.

Right now `unwatch` only keeps the watch when `hasExited` on the pidfd says the process is gone. A process can drop out of a scan earlier than that. Its first thread may have ended, so the scan sees state 'Z' while other threads still run. Or it may be past the point of no return (PF_EXITING), with its memory, and so its arguments and executable, possibly gone. In both cases the pidfd still reports it as running, so we release it and its exit is never reported. I'll add a helper next to `readProcStat` that treats states 'Z', 'X', 'x' or the PF_EXITING flag bit (0x4) as "ending". `unwatch` will refuse to let go when either that helper or `hasExited` says so.

The stat has to be read before the pidfd is asked. While the pidfd still finds the process running, the pid cannot have been reused, so the stat belongs to our process. If `readProcStat` returns nothing, we fall back to the pidfd check. The header comment on `unwatch` needs updating too. The test should cover two cases: a dead, unreaped child, and a child whose first thread has ended while its other threads run. In both, `unwatch` should return false, the watch should remain, and the later SIGSEGV exit should be reported with the right agent id.